Dropping a picture file onto an image control does nothing when the file's name is not valid UTF-8, such as a Latin-1 name on a Linux file system. The control should still recognise the dropped file as a picture by its extension, confirm that it exists, and load it. This matters because users with older archives or mixed-encoding disks see their pictures silently rejected. Files with ordinary UTF-8 names must keep working exactly as they do now.

When something is dropped, `TkoImageControl::DragDrop` copies the bitmap if the source is a `TkoImage`. Otherwise it takes the first entry of `Data.Files`, checks it with `IsPictureFile`, and calls `LoadPicture`. Both steps turn the `std::u16string` back into bytes with `WideToUtf8`. On the GTK side, the drop reader is changing from a display-name conversion to `FileNameToWide`. That conversion keeps each byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF. `WideToUtf8` turns every lone surrogate into U+FFFD. So the rebuilt name no longer matches the bytes on disk, `std::filesystem::is_regular_file` fails, and the drop is ignored.

The fix is to use the inverse conversion, `WideToFileName`, in both places. It writes each escaped surrogate back as its original byte, so the path is exactly what GTK handed over. I am keeping `WideToUtf8` strict rather than making it accept escapes, because it is used for text in general, where a lone surrogate should not turn into a raw byte. For names without lone surrogates in U+DC80 to U+DCFF, the two encoders give the same result, so UTF-8 names behave as before. The extension test in `TkoPictureFileTypes().Accepts` still works on escaped names, because an extension is normally ASCII and passes through unchanged. Other consumers of `TkoDropData::Files`, such as the image viewer or the image list box, probably need the same treatment, and I still need to check them. Reflowing the `ClassInfo` initializer is formatting only.

A test should put a real file whose name contains a non-UTF-8 byte, such as 0xE9, into a temporary directory. It should pass the name through `FileNameToWide` into `Data.Files` and check that the control loads the picture. A second case should check that a UTF-8 name still loads. A third should check that a non-picture extension is still rejected.